The emulated registry API can list a key's values but cannot list its subkeys, so code that walks a key tree the Windows way (RegEnumKeyA) has nothing to call. Storage failures also reach callers as only a few coarse statuses, so a full disk, an out-of-memory condition or an I/O fault all look alike. Tests need to know which database file backs a hive. They also need to shorten how long a store waits on another process's write. Subkey enumeration should behave as on Windows, and storage failures should come back as distinct Windows error codes.

The header declares key creation, value set, query, delete and value enumeration over hives kept as SQLite databases under VELMORA_REGISTRY_DIR. Value enumeration follows creation order and ends with ERROR_NO_MORE_ITEMS. There is no subkey counterpart. The published error constants stop at not-found, access denied, invalid handle, invalid parameter, bad path, busy, more data, no more items, BADDB and BADKEY. That leaves nothing specific for SQLITE_FULL, SQLITE_NOMEM or a generic I/O error.

I will declare RegEnumKeyA with the classic four-argument shape: key, index, a name buffer and its size. I prefer it to the Ex variant because callers here only need names, and it can mirror RegEnumValueA's creation-order contract. Its size argument counts buffer bytes, NUL included. A name that fits only without its NUL must give ERROR_MORE_DATA, and an index past the last subkey gives ERROR_NO_MORE_ITEMS. The implementation's statusOf maps SQLite result codes onto the new ERROR_NOT_ENOUGH_MEMORY, ERROR_DISK_FULL and ERROR_REGISTRY_IO_FAILED, along with the existing BUSY, BADDB and ACCESS_DENIED. I am also adding ERROR_INVALID_DATA for stored data that cannot be read back as expected. The values are the real Windows numbers, so callers that compare against them keep working.

HiveFile(root) names the database for a predefined root: machine.db or user.db in VELMORA_REGISTRY_DIR, otherwise the hive's default folder. It returns an empty string for any other root, or when no folder can be found. This lets tests and tools find the file without rebuilding that path logic themselves. Because it returns std::string, the header now needs <string>. The busy wait becomes a named default, kDefaultBusyTimeoutMs, set to 5000. SetBusyTimeoutForTesting lets a test get ERROR_BUSY quickly instead of waiting five seconds.

Tests should cover several cases. Subkeys must come back in creation order. A buffer one byte too short for name plus NUL must give ERROR_MORE_DATA, and an exact fit must succeed. The index after the last subkey must give ERROR_NO_MORE_ITEMS. HiveFile must return "" for a non-predefined root. A lock held by another connection must produce ERROR_BUSY after a short test timeout.